Tests and benchmarks each build their own scratch folder under the system temp directory, each in a slightly different way. Some clear out what an earlier run left behind and some do not. Every test should get a scratch folder that is empty, exists, and is named in one consistent way.

Right now the Controller placement test builds its folder from fs::temp_directory_path(), "kv_controller_" and ::getpid(), then calls create_directories. It never removes anything first, so an earlier run that happened to get the same pid could leave a KVD.INI or other files behind. The test writes KVD.INI and then checks what placement saves, so a stale folder could skew it. Other suites do the same job their own way: some call remove_all first, some add a steady_clock count, and one uses the gtest random seed. That is duplicated logic with uneven guarantees, and it pulls in unistd.h just for getpid.

I will route all of these through one shared helper, kvtest::FreshFolder, declared in tests/temp_folder.h. It takes a short name and returns a folder that exists and has been cleared. In this file the call becomes FreshFolder("controller"). With getpid gone, unistd.h can go too, though I still need to check that nothing else in the file uses it. I also need to check that the test targets and benchmarks can find and link the helper. Its own test should confirm three things: the folder exists, it is empty even if files were there before, and different names give different folders.